The access specifiers in the PropertyBag header sit flush with the left margin of the class, unlike the project's formatting style, which probably indents them two spaces. Bring this header in line so formatting checks pass and future diffs stay free of whitespace noise.

Today PropertyBag and FilePropertyBag write their public and private labels at column zero inside the class body, while the members themselves are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely a whitespace matter. The declarations, the comments about the temporary-file save, the Values() accessor and the values_ map keep their text exactly, so behaviour does not change.

I am only re-indenting the three specifier lines rather than reflowing the whole file. That keeps the change minimal and easy to review. Other headers in the project probably have the same column-zero labels, and they still need a look, ideally by running the formatter across the tree. No new test is needed. A build and the existing tests passing, plus a clean formatter check on this file, are enough to confirm nothing semantic moved.